When another window takes the mouse while a form holds it, for example during a press, the form is never told. A button that is held down then waits for a release that will never arrive, and it can fire a click later or stay stuck. The form should learn that it has lost the mouse so the held press can be dropped without a click.

The Win32 native window already has CaptureMouse and ReleaseMouse, and it reports mouse down, up and wheel to its NativeWindowEvents. It handles no WM_CAPTURECHANGED, so if SetCapture is called on another window, the form receives nothing. The release then goes to the other window. The form's press logic keeps its pressed state and could turn a later mouse-up into a click. My plan is to handle WM_CAPTURECHANGED in OnMessage and call a new NativeCaptureLost event, but only when lParam, the new holder, is not our own window. Capturing again on ourselves should not count as a loss.

The RecordingEvents test sink needs an override that logs "capture lost". The simulated platform probably needs a matching SetCapture that notifies a form which held the capture. The test creates a STATIC popup and captures the mouse on the form, checking that no event fires at that point. It then calls SetCapture on the popup and expects exactly one "capture lost". A later ReleaseMouse from the form must not take the capture back from the popup, and the event count must not grow during cleanup.